The main window is hard to read and risky to change. Its info-strip widgets and work areas carry meaningless numbered names (Label48, Text34, Label50_0, m_frame3 and so on), and those names also appear as object names that tests look up. Each of the four modes repeats its own long list of menu entries to hide and show, with bare numbers 0 to 4 for the modes, so the lists can easily drift apart. I want descriptive names throughout and one consistent way of entering and leaving modes. Menu visibility, captions and titles must behave exactly as they do today.

Today the strip under the work areas is built from m_label48 and m_text34 for the test name, two three-element arrays m_label49 and m_label50 for the author, date and file captions and values, and m_label46 for the maker's web address. The areas are m_frame1, m_frame3, m_exam, m_frame5, m_frame6 and m_frame7. showDatabaseInfo writes into m_label50[0..2], so a reader has to remember which index holds which value. The object names ("Label49_1" and the like) are just as opaque, and the tests find widgets by those names.

The four toggle functions each do the same job. Entering a mode calls setAppMode with a literal, hides the database menu, about and help entries plus two mode-specific entries, possibly retitles the settings menu, and changes the switch entry's caption. Leaving it calls showMainMenus, shows the same two entries again and restores the captions. resultAcknowledged repeats the exam-leave half by hand. The only real differences between modes are data: which extra entries to hide, which action switches the mode, its two captions, an optional settings title, and how the area is opened and closed. So I plan to describe each mode in a small table of records indexed by a Mode enum. One toggleMode routine applies a record on entry, and returnToMainMode restores it on exit. That is smaller than building a common base class for the areas. ExamMode does not follow the show-then-enterMode pattern, and the areas probably share no usable interface. std::function members for enter and leave handle that difference, and a generic lambda covers the three areas that do follow the pattern. setAppMode keeps an int16, so appMode() and its 0–4 meaning stay as they are, with modeIndex bridging the two.

The edge cases come from the old lists. Exam mode never hides the exam menu, but showMainMenus re-showed it anyway. So returnToMainMode must show the main set (database, exam, about, help) and then everything the mode hid. The settings menu title is touched only by the question and profile editors, so an empty title in the record means the title is left alone. resultAcknowledged must go back to main without calling leave, as it does now, because the exam has already finished. On leaving, exam's leaveMode still runs before setAppMode. For the editors and the archive, the area is now hidden before setAppMode rather than after, and on entering, every mode opens its area after the menu changes. The archive already called enterMode in that order, and the other modes did not. setAppMode runs writeUnwrittenRecords, which should not care whether a widget is visible, but that ordering deserves a quick check.

For the strip, I'll have each cell carry its caption and value object names and a pointer-to-member for the value label. One loop can then fill m_authorLabel, m_dateLabel and m_filePathLabel directly and keep the twip geometry unchanged. The captions no longer need member storage, because only m_testNameCaption has a buddy.

The object names change from Text34, Label48, Label49_k and Label50_k to testNameBox, testNameCaption, authorCaption/dateCaption/fileCaption and authorLabel/dateLabel/filePathLabel. The test lookups must change with them. Anything else that finds these widgets by name, such as style sheets or accessibility scripts, still needs a search. The header needs the enum, the record struct, std::array of five records, and the <functional> and <vector> includes. buildAreas calls buildModeTable once the areas exist, because the records capture area pointers, and the actions must already be built by then.

The tests should keep checking the strip values by their new names after first start and after a missing database. For each mode, a test should also compare the menu bar state and the switch captions after entering and after leaving against kMainMenus, including leaving the exam through resultAcknowledged. That is the behaviour this refactor must not change.